The source tree has drifted from the project's formatting style. Parameter continuation lines are mis-indented, short declarations are wrapped when they would fit on one line, long calls run past the column limit, and braced initialisers are written with a space before the brace in some places and without it in others. Every file should read as the formatter would write it, in the coverage tests as much as anywhere else. That keeps formatting noise out of review diffs, lets a formatting check pass cleanly, and leaves behaviour exactly as it is.

In the column-coverage test file, the second parameter of `drawTile` is indented four columns past the opening parenthesis it should line up with. `sameBytes` splits the declarations of the two read-only `BitmapData` objects, `da` and `db`, across two lines even though they fit on one. The braced initialisers put a space before the brace: the `wedge` and `bar` outlines, the `formats` table, the `cases` array in `LeavesNothingForTheNextTile`, and `tall` and `tile` in the test of an outline closing below the tile. That last pattern is a style the formatter does not produce.

The related source and test files show the same drift. Some lines are wrapped well short of the limit and others run past it. `&&` sits at the start of continuation lines rather than the end. A long return type is crammed onto the same line as its function name. Fixing only this file would leave the tree inconsistent, so I apply one formatting pass across all of it rather than hand-adjusting individual spots. Hand edits would just drift again. The formatter's output is the single reference a check can compare against.

Nothing here should change meaning. Removing the space in `wedge{ ... }` or `formats[]{ ... }` is purely lexical, and rejoining the `da`/`db` declaration keeps both objects const and read-only. Some rewraps look worse to a human reader. One example is the nine-field test case in the curve-stroke tests, which becomes one field per line. Another is the case table in the raster test, which loses its aligned grid. I accept these as the price of having one authority. If a table really needs to be hand-aligned, that is a job for a formatter-off region later, not for silently diverging now. I also need to check that the joined `sameBytes` line stays within the configured column limit. Probably it does, since the formatter is the one producing it.

The edge cases to watch are the places where a formatter might change tokens rather than whitespace. Examples are comment reflow, the `// namespace` closing comment, and include ordering if sorting is enabled. In this file the comments and the namespace close stay as they are, and only layout moves. Other files that were not touched still need a look to confirm they already match the style, because any that don't will fail a formatting check.

No new test is needed. The existing coverage tests must compile and pass unchanged. That includes the two-format loop over RGB and ARGB and the exact-byte comparison in `sameBytes`. The same goes for the curve-stroke tests with their fixed hashes. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the style holds from here on.